The sky chart decides where its words go (compass letters and MN, the elevation numbers on the rings, the sun's hour numbers, and the chosen satellite's name and angles) while it paints them. Nothing else can ask where a word ended up, so a test cannot tell the chosen label apart from the satellite it describes. The text is also measured with the screen's font metrics even when the chart is painted onto something else, such as the printed installation sheet. The word layout should be something that can be asked for on its own, measured for the surface actually being painted, with painting only drawing it.

Right now the painter does two jobs at once. `PaintSkyChart` builds a `LabelPlaces` list, takes the boxes from `CompassMarks`, then places the chosen satellite's label with `PlaceSelectedLabel`. After that it hands the same mutable `LabelPlaces` to `DrawGrid` and `DrawSun`. Those two decide each ring degree and hour number with `TakeIfFree` at the moment they draw it. The result only exists as pixels. To find the chosen label, a test has to guess from geometry, and the below-the-horizon test does exactly that: it relies on the remark that "the label stands inside".

Every measurement also comes from `QFontMetricsF(painter.font())`, which ignores the paint device. When the chart is painted for the installation sheet, the boxes are probably measured at a different resolution from the one the text is drawn at. Overlap checks and background fills could then miss the real text.

I want the placement to become a pure function of metrics, projection, chart and obstacles, returning a list of words. Each word has a kind (ring, compass, magnetic north, hour, chosen), a text and a box. That list goes in a sky_chart module next to the painter as `LayOutChartWords`, returning `ChartWords`. It takes `QFontMetricsF(font, painter.device())`, so the measurement matches the surface being painted. I also pass the obstacles, so the layout can probably keep words off them too.

I prefer this to exposing `LabelPlaces` or returning the chosen box from `PaintSkyChart`. The decisions are interleaved: hour numbers depend on what the grid already took, and the grid depends on the compass marks and the chosen label. Only one function that does all the placing in one order keeps that precedence intact.

The drawing functions then shrink to picking their kind and drawing it. One small helper draws every word of a kind centred in its box. `DrawGrid` sets the grid pen before its ring words. `DrawCompassMarks` draws the compass letters in the text colour and MN in the magnetic colour. `DrawSun` keeps its dots and adds its hour words. `DrawSatellites` fills the translucent background (alpha 210) behind each chosen word before drawing it in the selected colour. Grid labels used to be drawn at a baseline point; drawing them centred in a box made from the same metrics should look the same.

One piece of geometry is still needed outside the layout. The dashed magnetic-north line reaches to 0.6 of the compass offset, which was computed inline as `outside`. That offset should come from a shared helper, `CompassOffset(metrics, sky)`, so the line and the MN mark cannot drift apart. It must use the same device-aware metrics.

Several edge cases must survive the move:
- MN moves beside N when a small declination would put it on N.
- Under the midnight sun, the first and last hours meet, and only one number may show.
- A satellite below the horizon stands on the rim, and its label says "(below the horizon)".
- A blocked satellite says "(blocked)".
- The name is elided to the area's width.
- The label stays clamped inside the area.

The order of precedence (compass first, then chosen, then rings and hours where free) has to stay as it is.

For tests, the below-horizon case should call `LayOutChartWords` with the widget's font and device, find the chosen word, and check that its text contains "(below the horizon)". It should then skip pixels inside that box while counting selected-colour pixels near the rim, which no longer depends on where the label happens to land. Other callers of the removed helpers, if any, still need a look.